Several entries in the navigation group manager's menus do nothing useful yet. "Select all" then show or hide only reports that the feature is not available. Multi-select delete, show and hide, and "select all" delete, delete-shared and export also need to run their operations. Users want to act on many items at once: mark several entries, or take every entry, and delete, export, show or hide them. Without this they must handle items one at a time. "Select all" share, lock and delete-all-instances of a track can stay unavailable for now.

Today this file holds placeholder leaves for group operations that are built later. T_NAV_GROUP_vSelectAllAndShow and T_NAV_GROUP_vSelectAllAndHide are among them and just call NG_vNotAvailable. In vBuildFixedTrees, a table pairs menu items with handlers and sets each item's p2Function. The multi-select entries s_MSDelete, s_MSShow and s_MSHide, their s_SMS counterparts, and the select-all entries s_SADelete, s_SSADelete, s_SSADeleteShared, s_SAExport and s_SSAExport are not in that table. They probably have no useful handler.

The multi-item work now lives in its own module, whose header t_wpm_multi.h declares the starters, the select-all actions and show/hide. So I include that header. I drop the two show/hide placeholders here, because the module now provides those functions and keeping the stubs would clash with its definitions. I leave share, lock and delete-all-instances-of-a-track as placeholders, since they are not ready yet. I add the new pairs to the existing binding table rather than wiring them up anywhere else, so every fixed-tree item gets its handler in one place, the same way as its neighbours. Each plain entry and its s_S-prefixed twin, probably the same command in a different submenu, point to the same handler. s_SSADeleteShared has no twin and maps to T_NAV_GROUP_vSelectAllAndDeleteShared. The starters in the header for export, duplicate, move and the others are not bound here. Whether their menu items exist elsewhere still needs a look.

A test should check that after vBuildFixedTrees each of the listed items has the expected p2Function. It should also check that select-all show and hide no longer report "not available", while share, lock and delete-all-instances still do. Finally, it should confirm that the build links without duplicate definitions of the show and hide functions.